Today the stereogram, density and rose charts in a project window paint only the diagram itself. An in-progress chart-tool drag (angle, circle selection, label) leaves no trace on the chart. The project's chart labels are never painted, and neither are the crosshairs that mark a picked item. Also, the stereogram cannot tell that a circle-selection tool is active. These overlays should appear on top of each of the three diagrams so users can see what they are measuring, selecting or labelling while they work.

Right now each redraw routine (RedrawStereogram, RedrawDensity, RedrawRose) hands the chart a drawing lambda. That lambda calls only the view's own painter: DrawStereogram, PaintDensityView or PaintRoseView. Nothing afterwards paints the transient tool drawing, the labels held in project_.labels, or the chart's crosshairs. StereogramSceneOf fills in the diagram, vector and default mark, but it says nothing about the active tool. The header now exposes SetChartTool, label editing and RunItemCommand, and RunItemCommand places a red polar crosshair on the chart. None of that is visible until the paint path draws it.

I'll put one helper, PaintChartExtras, on TVNTChild and call it at the end of all three lambdas rather than copying the overlay code into each one. The order matters. First, if tool_drawing_ is set and render::AddToolDrawing accepts it, I replay only the new recording with chart.ReplayNew. Then I draw the labels with render::DrawChartLabels, using document::LabelViewOf(project_.view) so each view places them correctly. Crosshairs go last so they sit on top. ShowBareChart stays as it is, since it has no project content to decorate. StereogramSceneOf also needs circle_selection_tool, set true for both kCircSel and kCircSelPlus, so the stereogram itself can adapt to the selection tool.

Edge cases: a drag may produce no drawing at all, so tool_drawing_ is empty or AddToolDrawing returns false, and then nothing is replayed. An empty label list should draw nothing. Tests should check three things. Labels and crosshairs appear in the stereogram, density and rose recordings. Tool drawings appear only while a drag is active. The scene flag is set for both circle-selection variants and for no other tool.